Marking a window for painting walks its whole subtree every time, even when nothing has painted since the last mark. Repeated invalidation of large trees therefore keeps costing a full walk. It should become cheap, yet a child that painted in between must still be marked again.

Today InvalidateTree always sets invalid, eraseOnPaint and paintWhole on the window and recurses into every live child. MarkForPainting then overwrites paintWhole with `whole`. It also scans every top-level window and computes ScreenRect(hwnd) up front, even when no window stands in front of top. I want to skip a subtree that is already wholly marked. Clearing a per-window "wholly marked" flag up the ancestor chain on every paint is one option, but it needs an upward walk. A global era counter is simpler: a tree remembers the era it was marked in, and any event that unmarks something starts a new era. The cost is some redundant re-walks after unrelated paints.

The era has to end in BeginPaint, in window creation (a new child joins unmarked), and in MarkForPainting when the mark is not whole and paintWhole drops to false. Destruction and reparenting still need a look. The stamp goes on after the recursion. Because the top-level list is in creation order, I can walk it backwards and stop at top, computing the rectangle lazily. The test pins the case that matters: a child paints on its own, then a second invalidation of its parent must repaint both parent and child, in that order.